Reading the keywords of the assets in a fetch result costs one library read per asset today. Each asset loads its property set on its own the first time it is asked, so walking a large fetch and asking every asset for its keywords turns into thousands of small reads. This is slow for anything that lists or filters by keyword. Assets that a fetch materialised together should load their keywords together, the way the framework prefetches a fetch result's batch. When that shared reading fails, an asset should still be able to read its own keywords as it does now.

Right now an AssetFields holds only the AssetRecord. Its comment says keywords and album uuids are read on demand. PHAsset::fetchPropertySetsIfNeeded asks the core for a reader and reads that one asset's relationships. materialise makes objects in batches of kBatchSize, and Materialised already carries state from one batch to the next: keywordTitles, so that keyword titles are read once per fetch. Nothing like that exists for asset keywords. So a fetch result walked in order does one keyword read for every asset it touches.

I want a shared object that knows a set of asset row ids and reads their keywords in one go. That is an AssetPropertyBatch, which each AssetFields holds through a shared_ptr. The first asset that asks triggers the read, under a mutex, because assets can be read from several threads. The result is a hash from row id to keyword list. An asset missing from the hash has no keywords, which also covers assets gone since the fetch. If the reader or the query fails, the batch returns nullopt and stores nothing. The asset then falls back to its own read, and a later asker can retry the batch. The reader needs a new call, keywordsOfAssets, that returns keywords by row id without reading the assets' rows.

One batch per materialise call would only group a hundred assets at a time. I'd rather span a larger block. Materialised keeps a propertyBlock index and its batch, and loadBatch builds a new batch from the asset entries of the block that contains `from`, using kPropertyBlockSize, a multiple of kBatchSize. A fetch walked in order then reuses one batch across many object batches. Random access only costs building a new block batch when the block changes. Entries in the block that are not assets are skipped when collecting row ids. The block check keys off `wanted.front()`, which works because assets come in batches of their own kind. When materialise gets no batch, for example from other callers, it makes one from the rows it is about to read, so those callers gain too.

The makeAsset and materialise signatures gain a defaulted batch parameter, so existing callers still compile. A batch holding a thousand row ids lives as long as any asset that refers to it. That seems an acceptable cost, but it is worth checking what holds assets for a long time.

Tests should pin down several things. Every asset of a fetch gets the same keywords it got through the single-asset path. Assets without keywords get an empty list. An asset deleted after the fetch gets no keywords rather than an error. A failed batch read falls back to the per-asset read. Crossing a block boundary gives correct keywords on both sides. Concurrent first access from several threads gives consistent results.